The client's packed-row reader and the server's value encoder each carry their own copy of the same short-value byte-copy routine. The two differ only in how their branches are ordered. They should share one implementation, so that a fix or tuning of this hot path happens once and the client and server cannot drift apart.

The anonymous-namespace copyValue, used by PackedRows::appendPlain, and msqlsrv's copyBytes, used by writeValue, do the same thing. Lengths from 4 to 32 are copied with two overlapping fixed-size memcpy calls of 4, 8 or 16 bytes. Lengths under 4 go through a byte loop, and anything over 32 goes to a plain memcpy. The only difference is where the fallback sits: copyValue tests for size < 4 and lets the final branch memcpy the rest, while copyBytes tests for n > 32 and lets the final branch run the loop. Both cover every length the same way. I'm moving this into one inline function, msql::wire::copyValueBytes, in a small header both sides include. Pulling it into msql_internal.h would drag client internals into the server, so a separate header is the better home.

Both call sites then call the shared function. I still need to check that the server build can reach the new header. A test should copy every length from 0 through somewhat past 32, including the boundaries 3/4, 7/8, 15/16 and 32/33. It should check that the destination matches the source and that no byte past size is written. appendPlain writes text[size] right after the copy, so it also depends on this.